Passing `periods` as a generator or other one-shot iterable to the IC analysis gives wrong results today. The periods are read more than once, so later reads find the iterable already used up. Any iterable of positive integer holding periods should work exactly like the same values given as a list or tuple. That covers which periods are kept, the warning about dropped ones, and the errors for bad input.

Right now `usable_periods` walks `periods` once to collect the ones with `holding_period(p) >= n_rows` for the warning. It then hands the same object to `read_periods`, which walks it again. For a list or tuple that is harmless. A generator is empty by the second pass, so the returned `Periods` do not match what the caller passed. The first loop also has its own weaker guard, which excludes `str` but not bytes, while `read_periods` rejects both. I'll pull the type check out of `read_periods` into a small helper in an anonymous namespace so both functions share one check and one error message. `usable_periods` runs that check, copies the iterable into a `py::list` exactly once, and does all later work from that list. Calling `read_periods` on the list first means every period is still validated before anything is marked as dropped. The dropped list keeps the objects as given, repeats included.

The caller needs a change too. `ic_analysis` passes `periods` on to later code, and a consumed generator would be useless there. So it should swap in the list built from `per.items` whenever `periods` is not a list or tuple, not only when something was dropped. Tests should check that a generator gives the same result and dropped-period warning as the equivalent list. They should also check that str and bytes still raise the same type error.